The Wine-specific helpers in this test support file, one that turns a Windows path into a Unix path and one that starts a Linux program, live only in its anonymous namespace. Other test fixtures that need to launch Linux-side servers under Wine cannot use them and would have to copy the code. These helpers should be available to other tests through a common place, so that this behaviour is defined once and kept consistent.

Right now the anonymous namespace holds UnixPath, which looks up wine_get_unix_file_name in kernel32.dll. It returns an empty string if the export is missing, as on real Windows, or if the conversion fails. Otherwise it copies the result and frees the buffer with HeapFree. StartLinuxProgram builds a quoted command line and calls CreateProcessW, then closes both handles right away, because Wine gives back nothing useful to wait on. Since both are file-local, any other fixture that wants to start a server has to copy them. I am moving them into a shared support/wine_host.h header, with a matching source file, which this file then includes. The other choice is to leave them here and copy them into each new fixture. That spreads the Wine lookup and the heap-free rule across several places, which is worse.

Quote stays here because it is still used locally. StartLinuxProgram uses it too, so the shared code either needs its own copy or has to expose Quote. That still needs a look. Callers in this file probably keep the same names, but if the shared versions are namespaced differently, the call sites need updating. The build also has to compile the new source into the test target. A test should pin down that UnixPath returns an empty string when the export is absent, and that the process launch still behaves the same.